Importing a materials CSV with a long name can garble the name's last character. When the name is cut to the length the importer reads, the cut can fall inside a multi-byte UTF-8 character, so the half character decodes as a replacement mark and the name is judged on text the user never wrote. Separately, when the file starts with a UTF-8 byte-order mark, errors found at a byte position can be reported at the wrong line. Both should behave as if the file were read character by character, with the mark not counted.

In `csvMaterial` the name field is cut with `nameText.first(std::min(nameText.size(), kNameBytesRead))` and then passed through `QString::fromUtf8` to `reader.name`. The limit is in bytes, so when a two-, three- or four-byte character straddles it, the kept prefix ends with a lead byte and perhaps some continuation bytes. `fromUtf8` turns that tail into a replacement character. Whatever `reader.name` does next, such as measuring length or reporting the name, then works on a name with a stray mark at the end. The file itself is valid UTF-8; only our cut broke it.

The fix I want is to move the cut back to a character boundary rather than forward. I look at the byte at the cut position. If it is a continuation byte, meaning its top two bits are 10, the cut splits a character, so I step back until the byte at the position starts a character. I stop when the position reaches the field's full size, since then nothing was cut, or when it reaches zero. Backing up keeps us within the byte budget that `kNameBytesRead` sets, and it drops at most the partial character. The alternative, decoding first and cutting by characters, would read the whole field when the budget exists to avoid exactly that. Masking a possibly signed `char` with 0xC0 still gives the right test. On text that is not UTF-8 the loop does no harm: it stops at zero, and `notUtf8` reports the file as not UTF-8 anyway.

The second problem is in `readImport`. `Reader` is constructed from `data` before the byte-order mark is sliced off, but parsing and `errorAt` offsets are measured on the sliced data. The reader probably uses its copy of the text to turn byte offsets into line numbers. With the mark present, an offset close to a line break can therefore be counted on the wrong side of it. Constructing the `Reader` after the slice gives it the same text the offsets refer to. `notUtf8` already runs on the sliced data, so its line number is unaffected.

While I am in the file I also run it through the project's clang-format style, as the neighbouring files are: the `<concepts>` include goes into sorted order, and the long ternaries, `.arg` chains and calls are rewrapped. None of this changes behaviour, and I keep it apart from the two fixes in my own checking. The other files touched alongside, such as the command-line code, JSON scanner, exporter and tests, are mostly the same reformatting. I should confirm that nothing else in this file cuts UTF-8 by bytes. The colour field uses `left(kQuotedLength * 4)` and probably deserves the same look, though it only parses hex text.

Tests should pin down two cases. First, a CSV row whose name has a multi-byte character crossing `kNameBytesRead`: the name read must end before that character and contain no U+FFFD. A name that ends exactly at the limit, and a short one, must be unchanged. Second, a file starting with the byte-order mark that has an error found at a byte offset near a line break: the message must name the same line as the same file without the mark.